The render command, the page-image export and the PDF export each allocate the page bitmap with their own copy of the size limit. The render command also reports an oversized page with its own wording. All three should refuse the same sizes and report it in the same way, naming the output file.

Today runRender builds the preview geometry and allocates an RGB32 QImage only when both sides are positive and width times height is at most 400'000'000. If the image is still null, it prints its own "zu groß zum Zeichnen" text, which names no file, and returns kFailed. ExportPageImages and ExportPdf repeat the same bound and allocation, then throw a "Nicht genug Speicher" Error that names the target file. Each also fills in the same EngineCall fields by hand and converts to a dib with the same error. I want one place for the engine call, the bitmap and the picture conversion. A helper that throws pw::Error fits the two exports, which already throw. In runRender I catch the Error, pass it to printError and keep returning kFailed. The message there now changes wording and names out.

Edge cases are a zero or negative side, and a product just above the limit. The product is computed in qint64 so it cannot overflow. A test should check that an oversized render fails with kFailed and that the error names the output file. It should also check that the exports still build the same engine call as before: zoom 100, printit set, and millimetres taken from the printer pixels.